The chain's four blocks are held in a Loki scatter hierarchy through a class template, ModelHandler, that derives from each block type and adds nothing. That empty wrapper is a distinct type per block, and its name suggests a handler that does not exist. Every accessor has to cast through the wrapper. I want the hierarchy to hold the four block types directly, with plain accessors that cast straight to Block1 through Block4. Block behaviour, layout and the public interface stay as they are. The file should also follow the project's clang-format layout.

Today ChannelChain stores its blocks in Loki::GenScatterHierarchy<BlockList, ModelHandler>. ModelHandler<T> is an empty class deriving publicly from T, so the hierarchy's leaves are ModelHandler<Block1> through ModelHandler<Block4>. The eight block accessors, const and non-const, first static_cast the hierarchy to the matching ModelHandler and then rely on the implicit upcast to the block type. The wrapper declares no members or constructors, so all it contributes is a name and an extra class per block.

I could delete the unit entirely, but GenScatterHierarchy needs a template template parameter to wrap each list element. The smallest way to express "no wrapping" is an alias template, which I'll call BareBlock, whose value is the block type itself. Alias templates are valid template template arguments, so the hierarchy then derives directly from Block1 through Block4. The accessors become single static_casts to BlockN& or const BlockN&, which are ordinary upcasts to a base. I'd rather do this than keep the class under a better name, because a class that only inherits invites someone to put state in it later.

The upcasts stay well formed only if every block type appears once in BlockList. Otherwise the base would be ambiguous. With the wrapper that was equally required, since ModelHandler<X> would have repeated too, so nothing new is assumed. Block1 and Block2 already differ in their SolverTraits. Block3 and Block4 probably differ as well, and the compiler will tell me if they don't. Construction is unchanged: ModelHandler had no constructors of its own, so blocks were default constructed before and are default constructed now. Layout should be the same, because an empty derived class adds no storage. That matters for the Eigen-backed FastModelEigen members and their alignment. ChannelChain stays non-copyable.

Nothing outside this file names ModelHandler as far as I know, but I'll search the project before removing it. The comment above the type changes to say the hierarchy derives from the four blocks themselves. Alongside this, the project is being reflowed by clang-format. Here that only rewraps the processBlockPair parameter list. Elsewhere it touches the step formulas, the plugin loop helpers, the vector chain tests and the fitting code, with no semantic changes.

For tests, the existing VectorChain cases already drive processBlock and processBlockPair through all four blocks at every oversampling factor. They compare the vector loops against scalar runs, so they exercise the accessors end to end. If I add anything, it would pin down that block1() through block4() return four distinct subobjects. It would also check that the const and non-const overloads return the same address for each block. Beyond that, a clean build of the chain and its tests is the main check.